When a run is compared with a baseline, nothing checks whether the two were measured the same way. A run can be judged faster or slower against a baseline set up quite differently. The baseline should carry how it was measured, so a comparison can refuse or flag runs measured differently.

TBaseline holds the baseline's run summary, its sorted pass durations, the host, the export it came from, the per-repeat figures, the measured library file, and each run's recorded disturbance. It does not hold how the baseline was measured. So the check that a run and its baseline were measured alike has nothing to read on the baseline side. The run-details window now lists the setup differences and marks no change when any exist, matching velmora-run's --allow-different rule. That window needs the baseline's setup to have been read.

I add an optional TMeasureSetup, taken from engine/stats/MeasuredAlike.h, next to the other fields. It is optional and not defaulted because an export, or a summary-only read, may not record the setup. In that case the comparison must say the setup is unknown rather than treat it as identical. Whatever fills a baseline needs a look: the export reader, probably through ExportSetup, and a baseline from a run of this program. Tests should pin three cases: a baseline with no setup, a baseline whose setup matches, and one that differs, where the differences are listed and no change is marked.